The editor values in DisplayTuning live twice over. There are ten separate member fields for brightness, warmth, contrast reduction, soft white, highlight compression, bloom guard, enabled, night mode, no-blue mode and red-mode intensity. Then currentEditorValues() copies them one by one into a TuningValues. Every new tuning setting has to be added in both places, and a missed copy silently drops that value from the stored sets. The editor state should be held as a single TuningValues, so the class and the stored sets cannot drift apart. The getters, setters and signals should behave exactly as they do today.

Right now DisplayTuning holds the editor state as ten loose members: m_brightness defaulting to 1.0, m_redModeIntensity to 1.0, the rest to 0 or false. currentEditorValues() is defined out of line in the implementation file and builds a TuningValues field by field from them. The getters read the loose members, and each setter assigns one member, emits its signal and calls valuesDidChange() or a specific DidChange hook. The struct and the members describe the same thing, so the hand-written copy is the only thing linking them, and it is easy to forget when a field is added.

I'll replace the ten members with one TuningValues m_values. currentEditorValues() then just returns m_values inline, and its out-of-line body goes away. The getters read m_values fields. The setters write into m_values and keep their signal and handler calls unchanged. I'm not folding the setters into a single bulk assignment, because each one fires its own signal and handler, and loadEditorValues presumably depends on that. One point needs checking: TuningValues' own defaults must match the old member initialisers, especially brightness 1.0 and redModeIntensity 1.0. If they don't, the constructor's start-up state and anything read before the first setter call would change. I'll check that before relying on it.

Other code refers to the old names directly. The constructor's brightness floor and its warmth clamp, the no-blue intensity seeding, and the enabled check before apply() all need updating. So do the m_bloomGuardEnabled reads in applyTransferFormula and updateSidecarOverlay. A grep for the old member names should come up empty afterwards. The sidecar and auto-active flags stay as separate members, because they are not part of TuningValues. A test should set each value through its setter, then check that currentEditorValues() reflects it and that a freshly constructed instance reports the same defaults as before.